When smart cut re-encodes segments of a baseline-profile H.264 source, the encoder gets no VBV rate limits, unlike every other profile. The re-encoded parts can then spike well above the source bitrate. All profiles should get the same bitrate cap whenever the source bitrate is known.

In `SmartCut::openEncoder` I build an x264 params string. It sets bframes and b-pyramid from `m_reorder`, then appends `vbv-maxrate` at three times `src_kbps` and `vbv-bufsize` at six times, but only when `src_kbps > 0` and the profile string is not "baseline". I see no reason in the code why baseline should skip VBV. The constraint does not depend on B-frames, which is the usual baseline restriction, so the exclusion just leaves baseline output uncapped. The fix is to drop the profile test and keep only the known-bitrate guard. Special-casing baseline differently would add a second policy for no benefit.

With that check gone, `profile` may no longer be read here, so I need to look at whether it is still used elsewhere in the function. The `libavutil/opt.h` include also looks unused in this file now, so I am dropping it and will confirm the build still compiles without it. A test should check two things. A baseline source with a known bitrate gets `vbv-maxrate` at 3× and `vbv-bufsize` at 6× `src_kbps`. When `src_kbps` is zero, no VBV options appear.